Commands for parts of the program that aren't built yet start out disabled. They stay disabled even after their module registers them, unless some other rule in the state refresh turns them on. A registered command with no enabling rule of its own should become usable once it registers. Commands governed by their own rules should keep following those rules.

Right now RefreshCommandStates walks table_.Specs() and disables any unbuilt command whose tag isn't in registered_. Once the tag is registered, nothing in that loop touches it. Whether it ends up enabled depends entirely on earlier code. Commands such as kCut, kCopy, kDelete, kRename, kNewFolder, kPaste and kAddFavorite probably get SetEnabled calls above based on selection and entry state. Any other unbuilt command that registers is never switched on, so it stays stuck at its initial disabled state.

I'll fix it in the same loop. Unregistered unbuilt commands are still disabled. Registered ones that are not in a fixed set of ruled tags are enabled. The ruled commands must be left alone, because forcing them on would override the selection checks made just before. I could enable every registered command and re-run the rules afterwards, but that duplicates logic. An explicit set keeps those rules as the only authority.

The catch is that the set has to stay in sync whenever someone adds a rule above, and the comment should say so. A test should register an unruled unbuilt command and check it becomes enabled. It should also check that a registered kPaste still follows its own rule, and that unregistered commands stay disabled.